Loading a damaged packed skin can cost far more memory and time than the file deserves. If the header claims an unpacked size up to 48 times the packed length, the loader reserves that much up front and keeps decoding (missing input read as zero) until the claimed size is reached, only then refusing the file. I want such a file refused while the work and memory stay in proportion to the bytes actually present. Good skins must load exactly as before, and a refused file must still leave no entries behind.

Today `LoadFromStream` checks the claimed `unpacked` size only against `(total - 4) * kMaxExpansion`, calls `SetCapacity(unpacked)` on `data_`, and runs `TLZH::Unpack` straight from `Source` into that memory stream. The decoder treats missing input bytes as zero. So a stream whose header claims the full 48-fold size passes the bound check, gets the full buffer reserved, and is decoded to the end on zeros. Only afterwards does `InputExhausted()` reject it. The check is correct, but it comes too late to prevent the cost.

The decoder now has a `StopAtInputEnd` switch. With it on, decoding stops at the first symbol that needs bits past the end of the input, so output grows only with input that is really there. I turn it on here. I also stop reserving `unpacked` bytes in advance and let the output grow in a `std::string` as it is produced.

I copy into `data_` with `WriteBuffer` only once the result has passed both the exhaustion check and the size check, then release the temporary. Reading the packed bytes whole, into a buffer sized `total - 4`, keeps input handling simple. The read callback copies from memory, and the write callback appends.

A short or failed `Read` is handled by resizing the buffer to what arrived, clamping a negative result to zero. The decoder then sees the end of input early, and `InputExhausted()` refuses the file. Keeping the bounds test on `unpacked` is still worthwhile, because it rejects absurd sizes before the packed bytes are read. On refusal `Clear()` still runs, so no entries are left behind. The pointers into `raw->Memory()` used afterwards are taken after the copy, so the code that parses the directory should probably behave as before.

The test I want is a new damaged-file case: the real packed body under a header claiming 48 times its length. It must be refused and leave no entries. Alongside that, the decoder tests should pin down two things. With the stop on, a truncated stream yields only a prefix of the data and reports exhaustion. A whole stream still decodes fully with the stop on.